Today the only way to learn what veldran makes of a configuration file, and whether it would be accepted, is a real run against a card. That needs hardware and writes the card. A design repository's CI wants to vet files on their own: show the details a run would show and give the exit status a run would give for the file, without opening any card. The new form is `veldran --check FILE`.

Right now ParseArguments opens argv[1] itself. It calls OpenAsCaller, exits through FatalExit with EXIT_NOT_FOUND and "File not found" if that fails, and turns off stdio buffering with setvbuf, because the upload reads whole blocks into its own buffer. Then it opens the card and calls DetectConfigFile. A check form has to open the file in exactly the same way, so that a missing file gives the same status and message as a run and reads behave the same. So I am moving that opening code into OpenFileArgument, declared in the header. ParseArguments will call it, and so will the option handler. Copying the code would let the two paths drift apart.

The check handler in the options file calls OpenFileArgument and then DetectConfigFile. It must then read to the end, so that a read error partway through the file gets the run's file-I/O status rather than 0. That needs a ReadToEnd in file_access. A unit test should use a cookie stream that fails after one block. An end-to-end test should cover a PROM file, a BIT file, a missing path, a directory, a short file and an unknown file, and check each status and message. It should also confirm that no card was touched.